The clock's sound player links SDL2 and libsndfile directly. Every run of the program therefore maps both libraries into memory, along with the sound servers and codecs they pull in, which costs megabytes. That holds even though the idle clock plays at most one sound an hour and some runs play none. The program also cannot start at all on a machine where either library is missing. I want these libraries to cost nothing until a sound actually plays. If a library is absent, the program should still start and run, and sound playback should quietly do nothing.

Today the sound file calls sf_wchar_open or sf_open, sf_readf_float and sf_close directly, and StartAudio, StopAudio and the worker call SDL_* functions directly. The result is that both libraries are hard link-time dependencies. The dynamic loader maps them, and everything they depend on, at process start, before any sound is requested. SDL's subsystem is already brought up only while sounds play, so the remaining cost is the mapping itself. A machine without SDL2 or libsndfile fails to launch rather than just staying silent.

I'll load both libraries with QLibrary on first use and resolve only the handful of functions I need. The headers stay for types, constants and hint names, and I take the function pointer types from decltype of the real declarations. That way a signature mismatch fails to compile instead of misbehaving. I'll use small API structs, one for sndfile and one for SDL, each cached in a function-local static optional. That gives one attempt per process, thread-safe initialisation, and a null result that sticks. I considered a weak-linking or delay-load scheme, but it is platform-specific and doesn't give a clean "library absent" answer. QLibrary is already available and portable.

The file names need care. On Unix I'll try "sndfile" with major version 1 first, then unversioned. I'll try "SDL2-2.0" version 0 first, which is the usual libSDL2-2.0.so.0, then plain "SDL2". On Windows I'll try "sndfile" and "libsndfile-1". A library only counts if every required symbol resolves; otherwise the next name is tried. I'll set PreventUnloadHint and let each QLibrary go out of scope. SDL's audio threads and a FileSource holding a reference to the API struct may outlive any owner, so the code must stay mapped for the process's life.

Where each load happens matters. libsndfile is needed in Play to open the file before queuing, so the window thread waits for that load once. If it is missing, Play returns, because even the fallback tone goes through SDL and is not worth queuing. SDL is loaded in RunWorker, on the worker thread, so an async play never blocks the UI on SDL and its dependencies. If Sdl() returns null, audioUp is false and the existing failure path drains pending work. I also set a new m_noLibrary flag under the lock, and Play checks it alongside m_failedAt so that it returns at once forever, not just for the retry window. FileSource now takes a reference to the sndfile API and stores it for Read and the destructor. OpenDevice, StartAudio and StopAudio take the SDL API. The start lambda captures the pointer, and StopAudio(*sdl) is only reached when audioUp, which implies sdl is non-null.

Other code needs updating too. The header gets the m_noLibrary member and a comment saying a missing library means every call returns at once. The build has to stop linking SDL2 and sndfile while still finding their headers, which I still need to check in the build files. Packaging may need the runtime libraries listed as recommended rather than required.

Tests should pin down a few things. Playing works when both libraries exist, and the default-sound fallback still works. With SDL unloadable, Play returns promptly every time and WaitIdle finishes. With libsndfile unloadable, Play returns without starting a worker. If the test setup allows, I'll also check that neither library is mapped in a process that never plays a sound.